Several tests and benchmarks each work out the pixel centre of a block-diagram hot area, or of a point on a picture given in twips, and then send the mouse event themselves. The PWM editor test repeats this too. The same arithmetic should live in one place, so the tests stay consistent and short.

In the PWM editor test I take hot area 0 of diagram.lblSelection. I add the centre of its Left/Top/Width/Height, converted with forms::ToPixels, to pctDevice's contentsRect().topLeft(), and then call QTest::mouseClick. The filter, limits and block-diagram tests spell out the same formula for other indexes, and the filter page and its benchmark each build a QMouseEvent by hand. I am moving all of this into a shared support header for picture mouse input, and the test will just hand it the picture box and the label. I will not add a local helper in this file, because the same code is already duplicated in several places.

The helper has to give the same point as today: the contents origin, plus the centre in twips, rounded through ToPixels. Otherwise clicks may land differently. This file probably needs the new include. I should look at whether its includes already pull it in. I should also check that Twips.h or QTest are still needed afterwards. The existing assertions on the opened frmPWM, including its caption, still test the behaviour.